Computing the indicators reads every season's bookings in one go. The caller gets no word on how far it has got and has no way to cut it short. On a large data folder the wait can be long, with nothing to show for it and no way out. Callers should be able to follow the computation step by step and to stop it partway. What it hands back after a stop should be understood as incomplete and thrown away.

At present computeIndicators checks the period and sets up the tally. It then loops over the seasons, either the one requested or those from seasonsByPrecedence, building a BookingCache for each and adding its bookings. After that it warns about left-out lines and builds the per-hotel and group results. I want to pass in an optional callback that is told steps done out of the total and returns false to stop. It gets a default so existing callers keep compiling. The step count is the number of seasons plus two: one step for the files shared by every season, one per season, and one for the final sums. I report 1 before the loop, s+2 after each season, and the total at the end.

When the callback says stop, I return emptyResult(tally, request) straight away rather than throwing. Stopping is a choice the caller makes, not a data error. The header should say such figures are incomplete and should be dropped. I ignore the return value of the last report because the work is already done. An empty callback must never stop anything. Tests should pin that the totals are consistent and the counts rise from 1 to seasons+2, that returning false after the first season skips the rest, and that the results with no callback match the old ones.